WAV files whose chunks have an odd byte size, such as a three-byte LIST chunk, are not read correctly. The RIFF format puts a pad byte after any odd-sized chunk, and the reader has to skip that byte before the next chunk header. Such files should load with the right frame count and play their samples unchanged, whether the odd chunk comes before the format chunk or between the format and the data.

The wave reader probably steps from one chunk to the next by the chunk's declared size alone. After an odd-sized chunk it then lands one byte early and reads the pad byte as the start of the next chunk's four-character id. That misreads "fmt " or "data", so the file is refused or decoded from the wrong offset. The fix belongs where the chunk walk advances: round odd sizes up by one. The same skip has to apply to every chunk the walk passes, not only to unknown ones, so the position of the odd chunk matters. I still need to check whether the reader bounds its walk by the outer RIFF size, because the test leaves that field unchanged after inserting bytes.

The test builds a plain five-sample mono file at 44100 Hz. It inserts a three-byte LIST chunk and its pad at offset 12, just after the RIFF header, and again at offset 36, between the 16-byte format chunk and the data. Each variant must report FrameCount 5. Mixed through a 44100 Hz engine, the left channel must equal the source samples exactly, so the data is read from the correct offset.